The radix sort's constant block (cbParallelSort) has no C++ record in the header of GPU records shared by the splat renderer and the splat kernels. Nothing pins its 256-byte size or where each field sits, so the sort's constants can drift from what the kernel reads without the build noticing. The existing layout checks for the noise and distance-pass records also skip the padding fields. They lump every offset into one combined assertion, so a failure does not say which field moved. I want every shared record's layout fully pinned, with a clear message naming the field whose offset is wrong.

This header holds the constant blocks and per-instance records that the splat kernels read. Two of them have layout checks today. NoiseConstants1 is pinned to 256 bytes, and CalcDistancesConstantsWithoutPadding is pinned to 136 bytes. Each has a single static_assert that joins many offsetof comparisons with &&. The sort's cbParallelSort block has no record here at all. Whatever fills it on the C++ side probably builds it some other way, and that code still needs a look.

I'll add a struct for the sort block that mirrors cbParallelSort field by field. In order, the fields are numKeys, numBlocksPerThreadGroup, numThreadGroups, numThreadGroupsWithAdditionalBlocks, numReduceThreadgroupPerBin, numScanValues and padding, followed by an unused array of 57 uint32. Seven 4-byte fields take 28 bytes and the 57 words take 228 more, so the total is exactly one 256-byte element. numBlocksPerThreadGroup is int32_t where the others are uint32_t. I keep that signed type deliberately so it matches the kernel's declaration and no signed or unsigned mismatch creeps in. I pin the size and every named offset from 0 through 24.

The combined assertions have a practical problem. When one offset drifts, the compiler reports that the whole conjunction failed, and I have to work out by hand which comparison broke. I'll give each field its own static_assert so the failing line names the field. I considered a helper macro to shorten the list, but plain one-line asserts are easy to grep and need no extra machinery, so I'll keep them plain. While doing this, I'll also pin the offsets the old checks skipped. In NoiseConstants1 those are padding3 through padding10 (padding3 at 4, padding4 at 8, padding5 at 100, and so on), and _CalcDistancesMatrixAlign at 0 in the distance record. A padding field in the wrong place shifts everything after it, so it belongs under the same guard.

I'll touch up the comments too. The header comment now just says the records are laid out byte for byte as the kernels read them. The NoiseConstants1 note says it is the model's packed NoiseConstants copied whole. The distance record's note says it is stored padded to 256 bytes per instance. I'll drop the remark on _CalcDistancesMatrixVP that only its third row is read. That is a claim about kernel behaviour this header cannot enforce, and it could quietly become false. The field stays, and the whole matrix keeps its 64 bytes.

There are a few edge cases. The 136-byte size of the distance record depends on glm::mat4 being a plain 64-byte block with no extra alignment. If someone enables glm's aligned or SIMD types, the size and offset asserts will catch it, which is part of the point. The sort struct has no mat4 or vec members, so its layout rests only on 4-byte scalars. The asserts still document that. The code that uploads the sort constants probably needs to switch to the new struct, and its per-element stride should come from sizeof of the struct rather than a literal. That still needs checking. The same applies to any code that writes the block as raw words.

Because every check here is a static_assert, a good build is the first test. Beyond that, a test should confirm that the sort dispatch writes numKeys and the thread-group counts where the kernel expects them. One way is to fill the struct with known values and read the first 28 bytes back as words. If the shader toolchain can report cbParallelSort's reflected offsets, comparing those against the asserted ones would tie both sides together.